A browser-bridge request can carry a typed password. When the app hands it to the main thread as the "browser-richiesta" event, the lambda's captured copy of the request stays in memory after the event goes out. I want that copy wiped as soon as it has been sent.

In prepara_app the bridge callback captures `dati` by value in the lambda it posts through `sul_filo_principale`. That makes one more copy of the request JSON, which can hold a password. The copy lives inside the lambda until the lambda is destroyed, and I don't control when that happens on the main thread. Elsewhere, the bridge server and the host now clear their strings and JSON values after use. This capture is one of the copies still left.

I will hold the copy in a shared_ptr to nlohmann::json and capture that instead. On the main thread I emit it, call `azzera_json` on it, and only then set the promise. Wiping before `set_value` means the waiting connection thread is released after the data is gone, not before. The emit result is saved in a local first, so wiping cannot change what gets reported. `app.emetti` only takes the JSON for the call, and `consegna_evento` now wipes its own dump string, so wiping right after the call looks fine. Whether other `emetti` paths keep a reference still needs a check.

If the 30-second wait times out, the lambda still runs later and still wipes its copy. A test should show that the caller gets the same true/false result as before and that the captured JSON is empty after the lambda runs.